The day facts (sign name, sign range, season name, season range, weekday, date in words, and the quarter/week/day-of-year line) are built as Windows-1250 text. Everything else the window uses is UTF-8. The tests for these facts, and for command-line reading, day sheets and occasion rows, first have to convert each value back to UTF-8 before comparing. This makes the model harder to trust and easy to get wrong wherever texts are joined. The facts should come out as UTF-8 strings, and the tests should compare them directly with the expected Polish text, with no conversion step.

Right now `dayFactsOf` runs every name and range from the sign and season tables through `utf8ToCp1250`. It also builds the quarter/week/day line from literals converted the same way. The `DayFacts` comments say Windows-1250, except `signSymbol`, which is already UTF-8. The result is that a single struct holds two encodings. The tests in this file cope by wrapping values in a local `utf8` helper that calls `cp1250ToUtf8`. Sibling tests do the same for command-line state, sheet headings, occasion descriptions and names labels.

My plan is to stop converting at the source. Assign `sign.range`, `sign.name`, `season.name` and `season.range` directly, join plain UTF-8 literals for " kwartał", " tydzień, " and " dzień roku", and update the struct comments to say UTF-8. One alternative is to keep CP1250 inside and add UTF-8 accessors, but that keeps the mixed model alive. I would rather convert once, at whatever boundary still needs Windows-1250, if one exists. Probably I need to look at who consumes `DayFacts` and the labels so I know where that boundary sits. Also, `weekdayName` and `monthGenitive` feed in unconverted already, so they are probably UTF-8 too. That needs confirming.

With the conversion gone, this test file no longer needs `dayview/encoding.h`. The `utf8` helper goes, and the `text` helper simply dereferences the label or returns "(unset)". The border-case sign/season checks and the range-text checks (leap day 2024-02-29, 2025-10-22) compare raw strings with values such as "21 grudzień - 20 marzec". That comparison pins down that Polish letters arrive as UTF-8 bytes. The glyph check stays as a direct comparison. Other suites drop their `cp1250ToUtf8` calls as well. The occasions-file checker gains UTF-8 cases that count characters rather than bytes.